Diagnostics from the secure store, which keeps account secrets in the Secret Service or only in memory, all go through the default, uncategorised logger. So do the messages from the UI, networking, storage, model and player parts of the app. You cannot quiet them or turn them up by area. The store's debug notes, such as which backend was picked or why no Secret Service was found, cannot be turned on for this area alone. Secure-store messages should belong to a named, filterable logging category. Warnings should show by default and debug output should stay off unless someone enables it, so secret-store problems can be diagnosed without the noise from everything else.

Right now the secure store reports through bare qWarning and qDebug. There are warnings for a failed libsecret lookup, a failed store (the secret is then kept in memory through m_unsaved), and a failed remove. There are also debug notes saying which backend SecureStore::shared chose and why probeSecretService found no Secret Service. None of these carries a category, so QT_LOGGING_RULES cannot single them out. The debug lines either show up with everything else or get filtered with everything else.

I will declare a file-local category in an anonymous namespace, lcSecrets named "vexo.securestore", with QtWarningMsg as its default threshold. Then I switch each call to qCWarning or qCDebug with the same format strings. Warnings still appear out of the box. The backend-choice and probe debug lines become opt-in through a rule on vexo.securestore. I prefer this to one shared header of categories. Each file defines its own, which keeps the change local. The UI files repeat "vexo.ui" in separate translation units, and because each definition sits in an anonymous namespace there is no ODR clash. I need to include QLoggingCategory. The player file declares its category without that include in the hunk, so that file still needs a look to confirm the header reaches it another way. A snag to check: the store's message text uses takeMessage(error) inside qPrintable. With a disabled category the arguments are not evaluated, so the GError would not be freed. That matters little for warnings, which stay enabled. In probeSecretService, though, the debug message is the only place the error is taken, and disabling debug now skips that cleanup. I should look into that.

A test should check that a warning is emitted under "vexo.securestore" when a store fails, and that debug output stays off unless it is enabled.